A block longer than Wireshark accepts for one packet on this link type (262144 bytes, tshark 4.0) makes the whole written pcapng file unreadable there. Such blocks should still produce files Wireshark opens, with no data lost and the packet's time, event, lines, direction and comment kept.

Today AppendPacket writes every TPacket as one Enhanced Packet Block. The captured length is kSerialHeaderSize plus Size, and Size can be as large as the blocks the reader accepts, kMaxBlock (16 MiB). Wireshark refuses a file holding a packet of more than 262144 bytes for this link type, so one large block breaks the whole capture. I don't want to raise that limit or cut the data short. Instead I'll split the block: the header gets a per-packet data limit of 262144 minus kSerialHeaderSize, and AppendPacket calls itself once for each piece of at most that size.

Every piece keeps the time, event, lines and direction. Only the first piece carries the comment, so the comment doesn't show up again on each fragment. The header comment has to say all this. While I'm in here, the direction flags option is built by copying the value with memcpy, which gives this machine's byte order. I'll write it little-endian instead, the same as every other field we write. A test should build a packet just over the limit and check three things: there are exactly two blocks, their sizes add up to the original, and only the first block has the comment. It should also check that a packet of exactly the limit is still written as one block.